Showing the first window still does avoidable work before and while it first appears. The contact lines are one rich-text label, which builds a text document just to show three short lines. Each navigation button turns its icon into a pixmap on paint. Before any window exists, the startup scans the backup and export folders for temporaries left by writers that were killed mid-write, and removes them. The window should appear sooner and behave exactly as now. Each contact link opens its target when clicked, the icons look and grey out as before, and stale temporaries still disappear on every run.

Today the start is serial. The TAboutForm constructor calls LearnerFiles::prepare and creates the Settings. It then builds a list from the backup folder, the stored output location and every subfolder of that location, and calls LearnerFiles::removeStaleTemporaries on the main thread before the shell state exists. On the first page, addContacts hands contactLine one HTML string with three divs and links named home:, feedback: and help:. A lambda attached to linkActivated turns those names into signals. Two sunken QFrame separators sit at y 96 and 512. PanelButton asks its icon for a pixmap at the icon size and mode, then draws that pixmap.

None of the stale-file removal is needed for the window to appear, because nothing reads those files. So I will start it from the main window once it has drawn, as TAboutForm::removeStaleFiles, running on a QtConcurrent worker. The std::exchange guard makes it run once per program run. The worker takes copies of the backup and output paths and lists the subfolders itself, so the directory walk also stays off the GUI thread. The risk is that the program's own writers, which run on the main thread, create temporaries at the same moment. The removal must only touch files left untouched for some seconds. I need to check that removeStaleTemporaries really applies that age rule. The header comment also names temporaries beside Config.ini and the library. The old comment credited prepare with clearing stale files, so prepare probably still removes them before the window draws. The test expects Config.ini.Ab12Cd to survive until the first drawing, so that clean-up has to move to the worker too, and I need to confirm that happens. The destructor waits on the future, and waitForStaleFiles gives tests a deterministic point to check.

For the contacts, I will replace the rich-text label with a painted LinkLines widget that holds caption and link pairs. The routing moves out of the lambda into a FirstPage::follow slot, so the review line, which stays a QLabel, and the new widget share the same dispatch. Link hit-testing becomes my responsibility. A link is followed only when the press and the release land on the same link. Dragging from one link to another follows nothing, and clicking a caption follows nothing. The separators can be drawn in paintEvent with a QStyleOptionFrame instead of being two child widgets.

For the icons, PanelButton will use actualSize for its layout and call icon().paint into the centred rectangle. An icon that draws itself, which navigationIcon probably becomes, then renders straight onto the button with no intermediate pixmap. The gap must be keyed on an empty glyph size rather than a null pixmap. Disabled buttons still pass QIcon::Disabled.

The test has to pin down behaviour rather than markup. The old test checked href strings and emitted linkActivated by hand. The new one finds the ContactLabel widget and expects three lines. It clicks the centres of linkRect(0) and linkRect(1), does one press-and-release that crosses from link 0 to link 1, and clicks left of the first link, on its caption. Exactly two URLs must be recorded: the home page and a mailto. The third line's caption must be 技术支持：. The help viewer is already open on a first run, so the test closes it, clicks the third link and expects it visible again.

A separate test renders navigationIcon for 单词初记. Asked for 64 by 64, it must report 40 by 40, and a paint must match its pixmap within 2 in red, green and alpha. The icon must hold more than 400 strongly coloured opaque pixels, so a blank icon cannot pass. Its disabled pixmap must differ from the normal one and equal what the style makes of that pixmap when disabled. The review test plants two temporaries with modification times a minute old. It checks they survive start-up until the window is exposed, and that they are gone after waitForStaleFiles.